When Kiv is started a second time, it only says "Kiv is already running!" and stops. The copy that is already running stays hidden or minimised. On a desktop with no notification area or taskbar, the user then has no way to get its window back. A second start should bring the running window forward: shown, not minimised, and raised.

At present a second start detects the running instance, shows the "Kiv is already running!" message box, and exits. Nothing reaches the first instance. If that window was hidden to the tray or minimised, it stays that way. The fix has to tell the running copy to come forward. The running copy then has to undo both states: show a hidden window, and restore a minimised one, not just raise it. Raising alone leaves a minimised window iconified. Calling show() alone does not clear the minimised state. The message text stays as it is, so users still get the same notice.

For testing, the request from a second start probably arrives asynchronously, so a test cannot check visibility right after creating the second window. I plan to have TfrmMain emit a signal, RaisedBySecondStart, once it has acted. The test can wait on it with QSignalSpy. The test keeps the first window alive and runs a second Create() twice, once with it hidden and once with it minimised. It checks the answered message text. It then checks isVisible() and !isMinimized() after the signal fires. The test also needs the window exposed first, so that minimising is real.